When the web host utility is asked for the statistics info of every virtual host, its whole answer is turned into wide text and then into a full XML tree before any domain is looked at. On a host with many domains this holds the answer several times over in memory. The answer should be read one domain element at a time and never kept as wide text or as a tree. A broken answer must still fail for every domain alike, with no partial results, and with the same error text, parser reason and line as today.

Today getWebDomainLogs calls execHalvexUtil with a std::wstring output, so the utility's ANSI bytes are widened with text::fromAnsi. It then hands that string to vxmlLoadXML, which builds a whole document, and walks the root's children for "domain" elements. We already have XmlElementReader, which streams elements, but it only reads a vfs::File. Its Source holds a file reference, and its fail() seeks the descriptor back to the start and reads the file again, so it can reparse the text with parsesWithoutTree and word the fault the way a whole parse would. None of that works for text that lives in memory.

I am giving the reader a second constructor that takes a const std::string and a name to use where a path would go. The simplest change is to let Source hold either a file pointer or a bytes pointer, plus an offset. Source::read copies at most the smaller of the requested length and what remains, then moves the offset on. That branch needs no try/catch, because it cannot fail. Both constructors keep the INT32_MAX size check and then share a start() that resets the libxml error and opens the reader with xmlReaderForIO. In fail(), the in-memory case skips the lseek and the reread and parses the bytes directly. The caller must keep the string alive for as long as the reader exists, and the header comment has to say so. I could write the answer to a temporary file and reuse the file constructor instead, but that adds disk I/O for a string I already have.

Reading element by element brings a problem of its own. If the answer breaks after a good domain, addWebDomain would already have run for the earlier ones, so a broken answer would cost only some domains. With vxmlLoadXML it cost all of them. So I check the whole text first with a new isXmlDocument. It runs parsesWithoutTree, which builds nothing, and on failure it formats the fault exactly as vxmlLoadXML does: "%s at load xml %s in line %d", with the reason and line from errorReason. The caller throws that message with the "vxmlLoadXML" location, so the logged error reads as before. This costs a second parse, but no tree.

Encoding needs care. The utility writes in the ANSI code page, and the parser wants UTF-8. I convert through wide text only when some byte is 0x80 or above. Plain ASCII is already UTF-8, and probably that is all the shipped utility writes, so the common case never widens. I also clear the names string once the request file is written, since it is no longer needed.

execHalvexUtil gets an overload that fills a std::string with the raw output. The existing wide overload becomes a wrapper that calls it and converts with fromAnsi, so other callers keep the same behaviour when the utility succeeds. On a non-zero exit code, the exception text still widens the output, and the bytes are moved into the output only on success.

The test should have the utility print a declaration, a domains root, one complete domain element and then a cut-off one. After the call it should find the map, webLogDirectories and the domain's logDirectories all empty. The new errors should include the general "Unable to get log directory…" message, " at load xml <?xml" and " in line 5". That pins down the all-or-nothing behaviour, the unchanged message format and the line number.